The program-wide settings in the configuration file are read and written with their key names and default values spelled out again at each place that uses them: the basic-settings loader, the data-directory dialog, the trailer code and the window-placement code. Each setting's key, buffer size and default should be defined once, so that every reader and writer agrees on them and adding or changing a setting means editing a single place.

Today LoadBasicSettings calls ConfigGetDefault with a literal key and default for each value: "Directory" with an empty default, "Port" with "1123", "VServerID" with DefaultServerHost, and "SaveLogToDisk" and "PlimSwitch" with "No". The data-directory dialog repeats "Directory" for both its read and its write. The trailer code keeps its own TrailerKey constant, and the placement code passes "WindowLeft"/"80" and similar pairs through a local ReadPlacementKey. Any of these copies can drift apart. So I am putting a single table behind a Setting enum, with key, size and default per entry, plus ReadSetting, ReadSettingNumber and WriteSetting accessors. The other call sites move to these, and ReadPlacementKey and TrailerKey go away.

LoadBasicSettings matters most here. Its first read of Directory happens while DataDirectory is still empty, so it targets the file in the current directory. I therefore keep passing fileName explicitly through the ReadSetting overload that takes a file, instead of using the one without a file argument. Buffer sizes stay sizeof of each global. Missing-key behaviour has to stay the same: a setting with a default is written back and treated as found. Tests should check that each key and default still matches the old literal, that a missing key gets written, and that Trailer, which has no default, still reports missing as 0.